Collecting line ends over a large text is slower than it should be on AVX2 machines. For each 32-byte block, the vector path takes one loop turn per line end found. The number of ends changes from block to block, so the branch that ends that loop mispredicts often on ordinary text, where a block usually holds a few line breaks. I want this hot path to run without a data-dependent branch in the common case. The results must stay exactly the same for LF, lone CR and CRLF endings, including a CRLF that spans a block boundary.

Today `CollectAvx2` compares each 32-byte block against '\n' and '\r'. It builds a mask of LFs plus the CRs whose next byte is not LF, using `p[i + 32]` for the last bit, which is why the loop stops at `i + 33 <= n`. It then walks the mask bit by bit with `ctz` and `m &= m - 1`, writing `i + bit + 1` for each end. The trip count is the number of ends in the block, which varies, so the loop exit is hard to predict. That is the cost I want to remove.

My plan is to always write four candidate ends, using `_tzcnt_u32` and `_blsr_u32` four times, and then advance `e` by the popcount of the mask. A block with four or fewer ends then runs straight-line code. A separate loop only handles the fifth end onward. I prefer this over a lookup-table or compress approach: it is small, it keeps the same output order, and it needs only BMI1 and POPCNT in the target attribute.

When fewer than four bits are set, `_tzcnt_u32(0)` gives 32, so junk values land in the slots past the real count. Those slots are overwritten by the next block or the scalar tail, or they lie beyond the returned end. That assumes callers only read up to the count, which I should confirm. The junk writes can reach up to four slots past `e`, and `e` never passes one slot per byte consumed. So `FEnds` needs four more slots than before, and I will resize it to `n + 5` instead of `n + 1`. I also need to check whatever sets `kHasAvx2` at runtime: the function now also depends on BMI1 and POPCNT, and that check probably has to test for them too.

A test should compare this path with the scalar path on blocks with 0, 1, 3, 4, 5 and 32 ends. It should include a CR at byte 31 of a block followed by LF at byte 32, lone CRs, and inputs shorter than 33 bytes. It should also check that the returned ends match exactly, with no stray values counted.